When a night's work runs across the boundary between two payroll periods and is punched only once, with one IN before and one OUT after, neither period pays it. Typical cases are a night's overtime that ends exactly where the next period's first shift starts, or a departure a few minutes into that shift. Processing each period reads only the punches its own days own, so each period sees half a pair and drops it. Each period should pay the minutes of such a pair that fall inside its own days' schedule and overtime windows, whichever period is processed first.

A second gap: a pair begun on a period's last day that ends two days later also loses its end.

Today ReadPunches keeps a punch when its judged day lies between first and last, or when it falls in the late-payroll range lateFrom to lateTo. A punch's day comes from AssignPunchDays. That function pairs an IN with the next OUT that is not before it, and it can move the OUT to the IN's day when pairedDayHolds. It never records which punch the other half of the pair is, though. If the IN belongs to the last night of one period and the OUT is judged to the next period's first day, each period keeps only its own half. Without its partner that half earns nothing, so the minutes of the night and of the shift it runs into are paid by neither period.

The fix needs the pairing exposed. I'll give PunchOfDay a pairedWith index, defaulting to -1. AssignPunchDays will set it on both punches when it closes a pair, and for that it has to remember the index of the waiting OUT as well as its time. In ReadPunchDays the run entries are brace-initialised with a trailing 0 for day. Once the new member follows day, that initialiser should drop the explicit zero and rely on the defaults.

In ReadPunches a punch should then count as owned in three cases. The first is when its own day is in the period. The second is when its partner's day is in the period. The third is when the span between the pair's two times overlaps a window of one of the period's own days, using the strict test from < w.to and to > w.from. The third case covers a pair whose two punches are both owned by days of the neighbouring period but which still crosses this period's windows.

I'm choosing this over simply widening the read to all punches near the edge. The rows the period produces are built from the pairs it reads, and extra unpaired punches would disturb that pairing. Reading the whole pair, and letting each period's windows decide what it pays, keeps every minute paid once. The windows of two days never overlap, so the shared pair's minutes split cleanly between the two periods. The strict overlap test also matters when windows only meet at a point: a pair that touches this period's window exactly at its edge does not pull in anything.

The query bounds also grow. A pair begun on the last day may end the day after the night's overtime ends. So the punches are read up to the start of PeriodEnd +3 days rather than +2, keeping the late-payroll noon alternative through max. The schedule and overtime rows are read to PeriodEnd +4 days so the windows used for judging those later punches exist. The header comment on PunchesInPeriod needs to describe the new end. The explanation at the top of the period-punches test also changes. It now says windows may meet but not overlap, that one IN and one OUT may work through two days, and that each window holds at most one pair.

The generated test should pin down that every minute of a schedule or filing covered by a pair is paid exactly once across the two periods, whichever period is processed first and however often. That includes a night worked straight into the next period's first shift, punched once, and a departure a few minutes into that shift with the following day absent. It should also cover a pair ending two days after the last day. The seeds that exposed these cases, 8, 83 and 357, join kFixedSeeds, and the note on the earlier seeds is corrected to name 9.